Listing hundreds of thousands of rows sorted by the database engine drives the process's memory up. The engine's sort memory comes on top of page caches that are already full. The engine's total memory across all connections should stay near a fixed ceiling, reusing what it holds rather than growing without bound.

Today setUpPhoneDB sets each connection's page cache with cache_size=-65536, up to 64 MiB of pages, taken only as used. Nothing bounds the engine as a whole, though. Each connection's cache fills independently, and the memory for sorts and the search index's lists is allocated on top of that. When a very large list is sorted by the engine while the caches are full, the sort is pure addition. I want one process-wide ceiling. sqlite3_soft_heap_limit64 provides that: past the limit, the caches give back pages that are not in use instead of growing. It is a soft limit, so memory stays near the ceiling rather than capped exactly, and queries don't fail.

The obvious alternative is shrinking cache_size. I don't want that, because it is per connection. It would bring back the journal spilling the big cache avoids, and it still wouldn't bound sort memory.

I set EngineMemoryLimit to 48 MiB in the header. The call is process-global, so repeated calls from setUpPhoneDB only re-set the same value. A test should check that sqlite3_soft_heap_limit64(-1) reports the limit after setup, and that a large sorted query still returns every row.